The grid's choice of mouse cursor is hard to check and easy to break. All of it sits inside the control's set-cursor handler, mixed with hit testing and the per-cell cursor event, so it can only be exercised with a live window. The state groupings it depends on (sizing, width sizing, height sizing) are also defined privately, and separately, in more than one source file. I want the cursor rules to be checkable in a plain unit test for every state, hit kind and option. The on-screen behaviour must stay exactly as it is today.

`HandleSetCursor` is the whole cursor policy today. If the state is `tsBandDragging` or `tsColumnDragging`, it takes `drag_picture_.Cursor()` wherever the mouse is. Otherwise, outside `HTCLIENT` it returns false so the window handles scroll bars and border. In a width-sizing state it shows `crHSplit`, and in a height-sizing state `crVSplit`. Only in `tsNone` or `tsEditing` does it hit-test: a cell may supply its own cursor first, and then a switch on `hit.kind` picks a split cursor if the right `options_ex_` bit or `CanSizeColumn` allows it. Any other state (`tsColumnDown`, `tsNodeDown`, `tsNodeDragging`) falls through to `crDefault`, and the function returns false.

None of that is reachable from a test without a window, a real hit test and `last_hit_point_`. Meanwhile `IsWidthSizingState`/`IsHeightSizingState` sit in one file's anonymous namespace and `IsSizingState`/`IsWidthSizing` in another's, so the definitions of the groupings can drift apart.

My plan is to split the decision from the gathering. A small query value will carry the state, whether the point is in the client area, the hit kind, whether the hit column may be sized, `options_ex`, and the drag cursor. A pure function then maps the query to a `TCursor`. The handler keeps the parts that touch the window. It hit-tests only when the state and area ask for a cell's cursor, which is still just idle or editing inside the client. It runs the cell-cursor event and returns early if a cell answers. It fills `column_sizeable` from `CanSizeColumn` only for `htColumnEdge`, and reads `drag_picture_.Cursor()` only while an item drag is under way. I am keeping the cell-cursor event outside the pure function because it produces an `HCURSOR` from user code, not a `TCursor`, and that cannot be tested as a value anyway. The state predicates move somewhere both files can include, probably the tree-list header. The other file's `EndChangesLayout` still calls `IsSizingState`, so that include has to resolve it.

The edge cases need care to keep today's order. A drag cursor wins even outside the client area. Outside the client, every other state yields `crDefault`, including the sizing states. Sizing keeps its split cursor over any hit, even `htNowhere` or a cell. For a column edge, the options do not matter; `column_sizeable` alone decides, as `CanSizeColumn` did. The reverse must hold too: a band or row edge must ignore `column_sizeable` and look only at its own option bit. Held headers, held rows and node dragging stay at `crDefault`, because drag and drop sets its own cursor elsewhere.

The test is a table over states, client area, hit kinds, sizeability and option masks. It uses an all-options mask with one bit cleared, so each case proves that exactly that bit gates its edge. Specific rows to include:
- Column edges with options 0, and band or row edges with `column_sizeable` true, to keep the two inputs independent.
- `tsEditing` on edges.
- Border and scroll-bar cases outside the client.
- Each sizing state over unrelated hits, and a sizing state outside the client.
- Both drag states, inside and outside, using a recognisable drag cursor (`crTreeListDelete`) so a wrong default is caught.
- The down and node-dragging states.

A scoped trace per row, with the state and hit printed, keeps any failure readable.